The game keeps two plain integers for the same concept, the chosen layout for the next game and the kind of the running game, and numbers them differently: 0–2 for one and 1–3 for the other. This is easy to confuse when reading, setting or comparing them. Both should use one named, type-checked choice of columns and dice, and the tests should read in those terms.

Today GameState holds ColumnsOption as an int where 0 means four columns and five dice, 1 four columns and six dice, and 2 six columns and six dice. NewGame decodes it with two ternaries into NoC and NoD. SetGameKind then re-encodes NoC/NoD into GameKind as 1, 2 or 3. Score file names and the best-score list take that 1-based kind. The two offsets differ, so every caller has to remember which scheme is in play. I will replace both with a single Variant enum (FourFive, FourSix, SixSix). columnsOf and diceOf will derive NoC and NoD, and variantOf(NoC, NoD) will set GameKind. The old defaults stay as they were: ColumnsOption 1 and GameKind 2 both become FourSix.

In this test file, the new-game checks compare GameKind against Variant::FourSix, where they used 2. The Serbian-names test sets SixSix, where it used ColumnsOption 2. The data-driven layout test still supplies an int column from its rows, so it will go through variantAt, which probably maps the old 0-based option index in declaration order. I need to check that this mapping keeps FourFive, FourSix and SixSix at 0, 1 and 2, because the expected sheet positions and percentages depend on it. The save/load, best-score, main-menu and folder tests need the same conversion, so each showList or showBestScores call that passes a 1-based kind gets variantAt(kind - 1). The tests should pin down that each variant still produces the right NoC/NoD, the right header and the right score file.